AABB::intersects currently reports boxes that merely touch, by sharing a face, an edge or a corner, as intersecting. We want it to report true only when the boxes overlap with positive depth on every axis, so adjacent boxes stop counting as overlapping.

Right now intersects computes both ends and returns the negation of a set of strict comparisons: position.x > other_end.x, end.x < p_aabb.position.x, and the same for y and z. Because the comparisons are strict, two boxes where one's end equals the other's position on some axis are not rejected. That axis has zero overlap, yet the boxes are reported as intersecting, which is what the existing comment says. The fix is to make each separation test non-strict. I rewrite the second test on each axis as p_aabb.position.x >= end.x so both tests read in the same form. Then equality on any single axis separates the boxes. I also update the comment to state the new rule.

Edge cases matter here. Boxes that share exactly a face, an edge or a corner should all now return false, and one-sided overlap is still true. A zero-size box now never intersects a box whose surface it lies on, though it still intersects a box that contains it strictly inside, because its position and end coincide. That is worth a deliberate test. has_point stays inclusive, so a point on a shared face still counts as inside both boxes; I keep that asymmetry in mind. Callers that relied on touching counting as intersecting, such as adjacency or broadphase code, probably need a look. Tests should pin down face, edge and corner contact as false, small positive overlap as true, containment as true, and the symmetry of a.intersects(b) and b.intersects(a).